When a save of the options, the serial-number fields or the port settings is interrupted by a disk error, the config file can end up with some keys of that group holding new values and others still holding old ones. On the next start the program then loads a mix that the user never entered. Each group of settings should be saved as a whole. After any failed save, a group should read back either entirely old or entirely new, and no stray temporary files should be left next to the config file.

Today SaveOptions, SaveSerialNoFields and SavePortSettings each build a Profile and write their keys one by one through WriteInteger, WriteBool or WriteString. Every one of those calls reads the whole file, inserts a single value and replaces the file. A five-key group therefore means five separate file replacements. The code also deliberately keeps writing after a key fails, so that one bad key does not cost the others. If the disk fails on the third replacement, the first two keys are already new and the rest stay old, and the group is torn.

I want one replacement per group. I'll give Profile a Write that takes a list of section/key/value triples and applies them all to the text in one pass through WithValues, then calls ReplaceFileContents once. WriteString becomes the one-item case. The integer and bool text has to be produced the same way on both paths, so ProfileIntegerText and ProfileBoolText come out as shared helpers. The old per-key policy still matters: a value that does not fit on one line is dropped from the batch, the rest are written, and the call reports false. I also skip the replace when the new text equals the current text, so an unchanged save does no write.

The test needs to fail a sync at every point. I'll use a sync spy that lets a set number of syncs succeed and fails the next, and step that number from 0 to 6 across three consecutive saves. For every step, each group must load as wholly old or wholly new, and the directory must hold only Config.ini. Both checks probably depend on ReplaceFileContents cleaning up its temp file on failure, which still needs a look.